When I save one of the main window's live charts (rate, supply/demand or weights) to an image, the file does not say which result directory it was drawn from. Once several runs or replays have been saved, I can't tell the images apart. Saved charts should name their result directory. The window itself has no room for a caption, so its layout must stay exactly as it is.

Chart already has a caption that exports carry, but setting it on the live charts would draw it in the window and disturb the fixed layout that the geometry tests pin down. So I want a second caption that is used only for files. Chart will keep this export-only text, and the render helper in the export code will apply it only while painting. The helper already turns on a hidden title for the duration of a render and turns it off afterwards, so the caption can follow the same pattern. It is applied only when the chart has no caption of its own and the export caption is not empty, and it is cleared after QwtPlotRenderer finishes.

MainWindow has to set the text to "Result directory: " plus runFiles.resultDir whenever the charts start showing a directory. That happens when a run starts, when the path field changes, and when Play loads a different path. The test runs the short demo. It checks that all three charts report the export caption while their visible caption stays empty, and that rendering to a file leaves the visible caption empty. It also checks that an image rendered with the export caption differs from one rendered after clearing it.